Today, maximising the Space window through the window manager lets the manager zoom it to fill the whole available area. The content then stops being 8 : 5, and the window stays in the maximised state. That breaks the desk's shape everywhere else outside full screen.

A maximise should give the largest 8 : 5 window that the screen's available area holds, centred on it, and the window should no longer count as maximised. Full screen keeps taking whatever the manager gives.

At present, `siManagedSize` treats maximised, full screen and minimised alike, as sizes that belong to the manager. So a maximised window keeps the frame it is handed. The existing test even expects content equal to the available area minus 2-pixel margins, which is not 8 : 5.

I want `changeEvent` to notice a `WindowStateChange` that lands on maximised and not full screen, then react after the state change is over. The reaction goes through the `Scheduler` with a 0 delay, cancelling any pending one first. It clears the maximised flag, resizes to the content from `ZEVSpaceWindowFrame::fittedContentSize` for the available size less the decoration margins, and moves the frame so it is centred and kept inside with `cornerInside`. Acting straight inside `changeEvent` would probably fight the manager's own handling of the state.

This check has to sit before the early return on a missing `spaceController_`, because the window should never zoom whatever the controller state. Minimised still returns first.

Doing it this way, rather than letting the maximised window be corrected at the end of the live resize, clears the state so the window is genuinely not maximised. The header comments should say the window never zooms. The stale 0.3 s in the `liveResizeDidEnd` comment should read 0.25 s.

In the test, the maximised row should now expect `QRect(3, 2, 1913, 1196)` with the frame inside the available area. Every row should also check that `isMaximized()` is false. The view ratio check per row stays.